When an address check runs, a wait window opens over the form. After it closes, keyboard focus is lost, so the user cannot keep typing or press Escape or Return without clicking back into the field first. Focus should return to the widget that had it before the check started.

runAddressCheck opens a waitWin, parented to the form's window, for the duration of the probe. Afterwards it closes that window and restores the enabled state of the locked buttons. Nothing puts focus back, though. Once the wait window is gone, the parent window may not be active again and the field the user typed in no longer has focus. Keyboard shortcuts such as Escape for Back then stop reaching the page.

My plan is to record QApplication::focusWidget() before the wait window appears. I hold it in a QPointer, for the same reason the existing code already uses guards: the form can close while the probe runs. After the wait window closes, if that widget still exists, I call activateWindow() on it and then setFocus(). Calling setFocus alone is not enough, because focus only takes effect in the active window. The focus widget may also be null, and the guard covers that case. The import window test should wait for the window to become active. It should then compare the focus widget, with QTRY, against TextField2 after Return triggers the check.